ostrel-check checks files one at a time. I want it to check several files at once, one per core by default, and still produce the same report for any number of jobs. The shared user defaults are read from every checking thread, so they must stay correct under concurrent use.

Today `UserDefaults` has no locking. `setVolatile`, `clearVolatile` and `registerDefaults` change the maps directly. `valueForKey` casts away const and calls `store()`, which creates the `QSettings` lazily the first time it is used. If two checking threads make their first lookup together, they can both build `mStore`. If the main thread sets a volatile while workers read, the map is modified during a read.

I'll give the singleton one `mutable std::mutex` (mutable so the const `valueForKey` can lock it) and take a `lock_guard` in every public method. The mutex is not recursive, so `valueForKey` and `setBool` cannot call the public `store()` while holding it. I'll add a private `storeLocked` that assumes the lock is already held, and have `store()` lock and then delegate to it. I prefer this to a recursive mutex. `store()` still hands back a reference that outlives the lock, so its callers need a look.

A test should race first lookups from many threads under a thread sanitizer. It should also compare the report from `-j 1` against the report from a higher job count.